Players whose state marks them for something other than a substitution (the taker, partner or wall at a restart, or a player lying hurt) currently get no behaviour at all: the state handler only acts on walking on or off for a substitution and does nothing for every other state. Restarts and injuries therefore look frozen. These players should move and act according to their role. The empty do-nothing goalkeeper, ball-carrier, attack, defence and situation-5 behaviours in this file should also give way to real behaviour.

Right now Spielfeld_Verhalten_Zustand checks the slot bounds and then returns at once unless o.zustand is '$' or '&'. Those two cases handle the walk-on and walk-off at the end of a substitution order. The side argument is not even named, so nothing in the handler can depend on which team the player belongs to. Every other state falls through silently. Those other states are the restart roles (taker, partner, wall) and the hurt player, so those figures just stand there.

I plan to keep the substitution path exactly as it is and send every other state to a new routine, Spielfeld_Verhalten_Standard(r, slot, seite). It gets its own declaration in the header, with a comment about restart roles and the hurt player. I'm routing from here instead of making each caller choose, because the callers already send state-driven players to this handler. That keeps one entry point per state, and the substitution logic does not get mixed up with restart logic. The side parameter becomes named so it can be passed through. The bounds check stays first, so an invalid slot still returns before any dispatch.

The empty bodies of Spielfeld_Verhalten_Torwart, Ballfuehrer, Angriff, Abwehr and Situation_5 go out of this file. The header still declares them, so real definitions have to exist in another unit or linking breaks. I still need to confirm where they are. The new routine also needs its definition somewhere. A test should check three things. A '$' or '&' player still finishes his substitution only once he is within ANGEKOMMEN of the target. A player in a restart role now gets Standard behaviour with the correct side. An out-of-range slot still does nothing.